A loads file whose rectangles cover large areas, or that has many overlapping rectangles, makes the simulator keep one entry for every node covered by every source. Fifty whole-mesh rectangles on a 200 by 200 mesh come to 50 × 40000 entries. Memory and per-step work grow with the total covered area. They should grow instead with the number of sources, distinct waveforms, loaded nodes and distinct overlaps. Currents must still be summed in file order.

Right now the design terms store loads as a flat list of shares: each one holds a loaded node index, a waveform index and a node count, sorted by source and then by node. There is also one waveform per source. This helper reads a design and checks each load's times. For the charge sums it tests, it needs only one loaded node per source, so it pushes a share pointing at its own waveform. The runtime is moving from shares to a coverage tree. In that tree, each entry is its parent's cover plus one source, and each loaded node points at its cover entry. The old shares and waveforms vectors go away from the design terms, so this helper has to fill the coverage directly.

Each source gets its own waveform and a source record holding its node count. It also gets a root-level entry (parent -1) that adds only itself, and one node whose entry is that root entry. The node is also pushed into loadNode. All of these indices are equal to the source's position, so the sums stay one node per source, covered by that source alone, as before. The tests should pin down three things: the tree's entry counts match what the memory check measures without building anything, whole-mesh duplicates collapse to one entry each, and tiny periods keep the mean current rather than zero.